After a calculation, editing the beam (for example, switching the right end to "Empotrado") still leaves the old results in use: the results window, the "&Resultados" and "&Refuerzo" menus, the bar detailing and the report (preview and PDF) can all show numbers that no longer match the input. Results should count only for the exact project they were computed from. After an edit they should be treated as absent everywhere: the report prints the input plus one warning line, the status bar says so, and the bars window closes. Undo should bring the results back. "&Nuevo" and "&Abrir" should show no previous run.

`Polidur1::Analiza` returns early if a calculation is already running. Otherwise it confirms any pending edit in the grid with `tabla_->ConfirmaEdicion()`, returns if this is a full design on a material other than `kHormigon`, and then sets `enCalculo_` and refreshes the menus. The document is not told to sync itself with the grid before the run starts. That ordering matters once results are tied to a particular project state.

The fix I want is for results to be kept together with the project they came from. Everything that shows them (the results window, the menu enablement for "&Resultados" and "Menu13", `doc->Disenado()`, the report composition, the status label `UltimoCalculo`) should ask whether the current project still equals that one. I choose this over discarding results on every modification because undo has to restore them. If the stored results are compared against the current project, undoing back to the computed state makes them valid again with no recomputation. Clearing them on edit would lose that.

This creates a trap in `Analiza`. If the grid's contents still have to be pushed into the document after the run, that push counts as a modification, and fresh results would look stale the moment they appear. So I call `doc_->Actualiza()` first, right after the material check and before `enCalculo_` is set. That way the project recorded with the results is already final, and the next update finds nothing to change. I'm assuming `Actualiza` is a no-op when nothing differs. That assumption is worth checking, because otherwise a spurious undo entry could appear.

There are several edge cases. The report is shared by the preview and the PDF. When results are stale it should print the input and one warning line, and the "ListaDiagramas" combo in the preview should be disabled. The bars window (`VigRefu`) should close when its results go stale, including when the change comes straight from `doc->Modifica` rather than from the UI. The status bar should read "Resultados desactualizados: calcule de nuevo" while stale, return to its previous text after undo, and read "Sin calcular" after "&Nuevo" or after opening a file, even the same file that was just calculated. That last case means the link between results and project has to be reset on new and open, not just compared.

Other code has to follow suit. The document needs to store the snapshot and expose a staleness query. The menus, the results window, the preview and the report starter need to consult it. The warning text should probably be a shared constant so the report and the test cannot drift apart. Those pieces still need to be written or checked in their own files.

The test should open `tres-vanos.vcw`, run the full calculation, open the bars window and the preview, and record the report text through a `SuperficieGrabadora` so I can check that "Reacciones de apoyo" is present and the warning is not. Then, in a loop, it switches "Combo2" to `kEmpotrado` and afterwards undoes. Each time it checks `HayResultados`, the enablement of "Menu13", `Disenado`, the status text, the report content and the diagram combo. After that it checks that a direct length change hides the bars window, and that both "Menu01" (answering Ok then No to the prompts) and reopening the file leave "Sin calcular".